Clicking a bubble is handled entirely in the pointer's press handler. It reaches into the bubble field, the sound bank, the burst list and the wallet to pick the bubble, burst it, charge for it and choose the next selection. That makes this core rule hard to test or reuse without going through input handling. The bubble field's contact pass also carries its own packed, vectorised box test inline. We want the click rule owned by the field itself, and the broad-phase test kept as a separate reusable piece. Gameplay must not change.

Today handlePress does all the work of a left click. It takes bubbleField.selectedBubble, or the nearest bubble if nothing is selected, and returns silently on an empty field. Otherwise it plays a random click sound and copies x, y, radius and mass before the bubble is destroyed. It then spawns the click burst, removes the bubble, selects the new nearest one, adds roundToInt(mass * kCostPerMass) to the wallet and resets the chain. None of that depends on the pointer except the coordinates. I want it to become a BubbleField::clickBurst(x, y) method, with the price moved to kClickPricePerMass at -100 per unit of mass. handlePress then shrinks to a single guarded call, and the pointer no longer needs the sound, burst, wallet, maths or random headers.

Inside collide, the field keeps contactX, contactY, contactRadius and nearList, padded by kLanes so markNear can test four bubbles at a time. When a merge happens, it erases the merged bubble's entry from each of those vectors by hand. I will move that into a BroadPhase member built with kMaxBubbles. It gets loaded once per pass from the bubble list, and near(from, ax, ay, radius) returns a span of later indices in list order. I could have kept markNear as a private helper, but a separate type keeps the SIMD and padding details out of the field's header and lets the box test be checked on its own. Merges still have to keep the copy in step with the list, so BroadPhase probably needs a way to drop an entry. The loop should read bubbles.size() rather than a captured count, because merges shrink the list while the pass runs.

While I am in the header, I will tidy a few constants. The contact spring is written as kContactStiffness times kContactSpring, and the comment already says 810 in all, so I will fold it into a single kContactSpring of -810 in force per world unit of overlap. Any code that multiplies the two together has to change with it, and I should confirm the contact tests still hold. The spawn rotation will use kFullTurnDegrees, which is probably in MathHelpers. I will also drop the field's kPlainKind alias, so any remaining users need to move to Bubble::kPlainKind. GameState's header is also moving from app to view, so includes need updating wherever it is used.

Ordering inside clickBurst matters. Position, radius and mass must be read before remove, because remove destroys the bubble. The click bursts the selected bubble even if another bubble has drifted nearer, and it bursts alone whatever the bubble's kind or glow. The new selection has to be taken after removal so it never points at the destroyed bubble. An empty field must get no sound, no money change and no chain reset.

Tests should check the following:
- a selected bubble bursts even when a different bubble is nearer the click;
- with no selection, the nearest bubble is taken;
- the wallet changes by mass times -100, rounded half up;
- the chain is reset;
- a click burst and a click sound occur;
- an empty field is left untouched.

Since the click burst now lives in the field, the frame fixture should reset BurstList between cases so bursts do not leak from one test into the next.